Every settings change, such as switching tabs or toggling an option, is saved straight away on the GUI thread. Saving syncs the settings file to disk, which costs far more than the rest of the keystroke's update. Putting the write off until after the repaint only moves the stall: the next keystroke still waits for the disk. Changes should still be announced at once, but written in the background, soon after, with the last value of each setting. Nothing may be lost when the window closes, the application quits or the store is destroyed.

Today `Set` stores the value, calls `SaveSoon` and emits `SettingChanged`. `SaveSoon` starts a zero-interval single-shot `m_saveTimer` when an application object exists, and otherwise calls `Save` directly. `Save` opens a `QSettings` and writes all eight settings. That coalesces a burst from one event, but the write and its disk sync still run on the GUI thread. A longer timer interval would not help: however late the write comes, it still blocks the window. The real fix is to take the write off this thread. I'll add a `SettingsWriter` that owns its own settings object and its own thread. `QueueWrite` copies key/value pairs for every setting, so the writer never reads members the GUI thread is changing. A newer queued copy can replace an older one, so a burst ends on disk with the last values.

Because writes are now asynchronous, the exit paths need care. `Flush` writes whatever is pending and returns once it is on disk. `MainForm::closeEvent` calls it, `aboutToQuit` is connected to it, and a `qAddPostRoutine` in `Instance()` covers the singleton, which is never deleted. The destructor becomes default and relies on the writer's destructor to write what is still queued. `m_busy` becomes `m_loading`, and `Set` skips queueing while `Load` runs, so loading and completing missing values write nothing. `IsSavePending` must now ask the writer whether something is queued or still being written, instead of checking the timer. Callers of `Save`, such as the benchmark's main, move to `Flush`.

The tests should check several things. Setting a held value announces nothing and writes no file. A burst is announced at once and written soon after, with the final `TabIndex` and `AllowOneHostBit`, and with no `ShowOctalConversions` key, since that setting is read-only. A later change is written as well. A data-driven test should show that `Flush`, `aboutToQuit` and the destructor each leave the change on disk immediately.